Today a single tervalo binary carries the desktop window behind a build switch. A build without Qt answers plain "tervalo" with "this build has no desktop window", and a build with it pulls Qt into the command-line tool. The window should be its own program that plain "tervalo" hands over to, so the command-line tool stays free of Qt. Both programs must find the MIME table and the error-page templates even when started outside the working folder.

Right now RunDesktop has two bodies. Without TERVALO_WITH_GUI it prints NoWindowBuiltMessage and returns 1. With it, it checks DisplayAvailable, takes the instance lock and runs the Qt window. The Qt headers, the lock helpers and the window constants all sit inside that guard. Once the window is a separate program, this file is only ever compiled into that program, where the switch is always on. So the guard and the "no window built" message are dead weight. I am dropping them and keeping one plain body with unconditional includes. I could keep the ifdef as a fallback, but it would let someone build a window program that cannot open a window, which makes no sense. The no-display path and its NoDisplayMessage, which points people to "tervalo serve", stay as they are. The command-line side gets its own entry that replaces the process with the window program and returns only when that fails. commands.h needs to document both entries. The build scripts probably still define TERVALO_WITH_GUI, and that needs a look.

Starting a second program means the working folder is less predictable. For that reason TWebServer gets a list of data folders, which defaults to just "". The serve command and the main controller fill that list before loading the MIME table, and the templates use the same lookup. Tests should check that the templates and the MIME table come from the first data folder that has them, and that a missing file still leaves the built-in table in force. The example-pages test should take its folder from the build rather than from __FILE__.